The `records` command prints bare tab-separated rows with no labels. When there are no rows it prints nothing at all. Readers and scripts cannot tell the columns apart, and an empty listing looks like a failure. It should always start with one header line naming each column.

Today the refused-chip test checks that `records` writes an empty stdout. That check is how it proves a refused chip leaves no row. Once the command always writes a header, the proof becomes "exactly the header and nothing more". The expected text names the columns in order, tab-separated and ending in a newline: row, time, station, programmer, chip, id, command, result, cause, serial, bytes, crc32, seconds, product, message. The command has to print that line in the same order it prints each row's fields.

I print the header even when there are no rows. If it only appeared when rows exist, an empty result would still be blank and would parse differently from a full one. Other tests that compare `records` output probably expect no header line yet and need a look. The `--db` listing should also be checked, so that row counting in scripts skips the first line. The test should pin the exact header text, so any change to a column name or its order is caught.